The admin "demo" command fills a database with companies, orders, staff, calendar and certificates, but the news and advertising banner registers stay empty, so a new user opening them sees nothing. The demo should also load a few news items by the two demo employees and banners that are active today.

The demo loader checks that a fixed list of tables exists, then runs each loader inside one transaction, and rolls back if any of them fails. Certificates is the last step now. I will add "news" and "banner" to that table list, and add a News step after Certificates that calls a news loader with the ensurer and today's date, so the items are dated relative to the run. The header comment also needs to mention news and banners.

The demo command test should pin down what gets loaded. There are four news rows, all authored by the users with initials KN or OH. Three are open to everyone (rwx_all=5) and one is in the history (status 10). Exactly two banners span NOW(). The test already runs the command a second time afterwards, which checks that the rows are not duplicated. A render test of the news and banner windows should also stand on the demo rows.